Every file-system step reports failure in its own shape. A frame page write returns its own ok-and-reason struct, and the page pass, page reads and copy reports each use yet another shape. Callers and tests have to learn each one separately. The frame page writer should report success or failure, with a message for the user, in the one result form the other steps are moving to.

Today WriteFramePage returns PageWrite, a local struct with an ok flag, a reason string and an explicit bool conversion. It fails when a line holds a character Windows-1252 lacks, in which case nothing is written, or when the file cannot be written. Outcome from Outcome.h now carries success or a message. Page reads store a failure through Outcome::Failure, the page pass result keeps an outcome member, and CopyReport gains an outcome() method. Given all that, keeping PageWrite would leave one odd type out. I am dropping PageWrite and returning Outcome, and I am including Outcome.h in this header.

The doc comment changes wording from "not ok" and "reason" to "fails" and "message", and it keeps the same two failure causes. Callers that read .ok or .reason need updating, and so do any that rely on the bool conversion, which Outcome may or may not offer; that still needs a look. BuildAllFramePages probably forwards this outcome. The video-page test should assert written.ok() and print written.message() when it fails.